When the editor starts on a machine with no sound card, ALSA prints a handful of error lines to the terminal on every launch. The editor never plays sounds, so a missing card is normal and should pass silently. Startup should stay quiet, and ALSA's reporting should still work normally once sound setup is over.

In start_editor we call install_sound with DIGI_AUTODETECT and MIDI_AUTODETECT and ignore the result, since having no sound card is normal. Allegro's autodetection probes ALSA, though, and ALSA's default error handler writes its complaints to the terminal. So every start on a machine without a card prints lines about sounds we never play. Allegro has no way to mute this. ALSA does, through snd_lib_error_set_handler.

I'll add a do-nothing handler matching ALSA's variadic error-handler signature, placed in an anonymous namespace. I install it just before install_sound and pass nullptr right after, which restores ALSA's default reporting. That way later ALSA errors, if any come up, are still visible. I prefer this to muting the handler for the whole run or redirecting stderr, which would also hide unrelated messages. This needs the alsa/asoundlib.h include, and the build probably needs to link libasound, which I still have to check. There is little to test automatically beyond confirming that startup still succeeds.